When a filter is removed while a filter dialog is showing it, the dialog keeps holding that filter and may later show it or write to it. The dialog should let go of a removed filter, whether it is removed alone or in a batch.

Today TFilterDialog::Notify reacts only to FilterChanged: while a filter is set, it calls ShowFilter, then passes the record to TDataWindow::Notify. A FilterRemoved record is ignored, so filter_ can outlive the filter. ReadControls or ShowFilter could then touch a dead object, and the filter's dialogFrequencyControl would still point at this dialog's controls. A record's pointer names one filter, but with flag 1 it points to a std::vector<TFilter*> instead. I match both forms in a small helper and treat a null list as no match. I should check the senders to confirm they use flag 1 only for that purpose.

I call SetFilter(nullptr) rather than just clearing filter_, because SetFilter is probably what detaches the controls from the filter. The test relies on that when it expects dialogFrequencyControl to be null afterwards. I handle removal before the FilterChanged check, so that check sees the cleared filter. The file needs <vector>. The test should remove a list that holds both another filter and the shown one, then check that GetFilter() returns nullptr and the control link is cleared.